When a picture cannot be written, for example because the disk is full, the user sees only a generic "could not be written" message. The system's own reason, such as "No space left on device", should appear after that message whenever the system gives one, so users know what to fix.

Today Reason::CannotWrite carries no defined detail. In MakeWorkingCopyFromBytes the failure even puts the target path in the detail, and callers like CopyFileOver and BmpFileToPng return a plain bool. The errno from the failed write is lost before the interface ever builds a message. The fix has two parts. The writing side keeps the system's text: a write failure becomes Fail(Reason::CannotWrite, SystemErrorText(errno)), and Result<> is passed up instead of bool. This header documents that the CannotWrite detail is the system's reason, when there is one.

I also add a small inline helper, WithSystemReason, so that every place that shows the message formats it the same way. It appends " (reason)" to the message and returns the message alone when the reason is empty. That matters because some failures carry no errno. I do not format the text inside Failure itself, because the message text belongs to the interface. The places that build CannotWrite messages probably still need a look, so they use the helper and no longer print the detail as if it were a path. A test should check both cases of the helper: with a reason it gives exactly "message (reason)", and with an empty reason it gives the unchanged message.